It is easy to set a folder's protection so that this computer itself is refused. One example is "address" mode with nobody listed. Another is an allow list that leaves out 127.0.0.1, or a deny list that includes it. After that, a browser here, View on Web and Check Access all get 403 Forbidden, and portholdctl gives no hint why. The command line should warn after any edit that leaves this computer refused, and `show` should say so too. When this computer gets in, or is only asked for a password, there should be no warning. A running Apache should prove the warning right in every such case.

Today portholdctl's editing commands, `mode` and `address`, write the access file and report only the model's errors. `show` prints the effective rules and the access file. None of them tells the user that the loopback client, the one a local browser and the app's own checks appear as, will be refused. The effective-access model can already predict Apache's answer for a given client. What is missing is to ask it about 127.0.0.1 and ::1 with no credentials and to surface a 403 as a warning, both after writes and in `show`.

The warning is only worth having if it matches the real server, so this ApacheProof test pairs every edit with a request to the private Apache. The key distinction is 403 against 401. In "either" mode this computer is refused by address but can still offer a password, so the server answers 401 and there must be no warning. In "both" mode the address check refuses before any password is asked, so even a request with kAlice's credentials gets 403, and the warning must appear. This is why the warning is tied to a predicted 403 and not to "not allowed by address".

The sequence covers the interesting states in order. "Address" with an empty list warns and gives 403. An allow list holding only 10.9.8.7 still warns. When the server serves IPv6, the message should name "127.0.0.1 and ::1" and a request over IPv6 should also get 403. `show` should then carry a line starting "Warning: ". Adding 127.0.0.1 clears the warning and the answer becomes 200. Switching to deny gives that mode its own list, which starts empty, so there is no warning and the answer stays 200 until 127.0.0.1 is added to it. A subfolder with no access file of its own inherits the refusal, so `show` on it should warn and its index should get 403.

One edge case needs care. An `address` call can switch to allow mode and add addresses in the same invocation. The warning should describe the final state, not the state just after the mode switch. So the write after setAllow should only report errors when list changes follow, and the warning should come after the list is written. The test runs exactly that combined call and checks the warning against the server's answer afterward.

Every call goes through a small helper that expects exit code 0. This pins down that the warning goes to stderr with the "portholdctl: warning: " prefix and never fails the command. Matching the fixed prefix of the message keeps the test independent of how the folder's place is worded. Alongside this, the differential test probably should check across random trees that the predicted refusal holds exactly when a password-less loopback probe gets 403.